The wipe converter tests check that settings survive a round trip, but they never prove that each field keeps its own value and its own mandatory/locked flags. If the converter copied one field's value or flags onto a neighbour, or left a product field untouched, the current tests would probably still pass. I want a test that covers every wipe setting: the algorithm, the auto-wipe switch, the no-connection delay, and the scope's masks, paths and well-known objects. It should prove, in both directions, that each one travels with a distinct value and distinct flags. It should match the per-field coverage the other converter tests are getting.

The wipe converter tests already round-trip a full `wd::Settings`. `MasksAndPathsKeepTheirOrderAndTheirOwnFlags` checks ordering and flags for the two text lists. None of the existing tests, though, varies one field at a time. A swap between fields would go unnoticed: the algorithm and the auto-wipe switch are both small integers, and the masks and paths are both string lists. So would flags taken from a sibling. The LogInspector, InventoryScan and Updater converter tests are gaining the same per-field check through a shared `OwnValueTable` helper in `own_value_table.h`. I'll reuse it here rather than write a bespoke loop, so every converter is held to one standard.

The table describes each field once. For scalars, `Field` takes the name, an accessor into `wd::Settings`, the value to write, the owning product record, the product member, and the value expected on the product side. The rows are `wipeAlgorithm` (1), `allowAutoWipe` (true, stored as 1), and `autoWipeAfterNoConnection` (30), all owned by `cWipeSettings`. The three scope collections live in `cWipeScope`, and their values aren't comparable with plain equality, so they need `Custom` rows. Each of those takes four callbacks: fill the settings side, check the product side, fill the product side, check what reads back. `table.Check` then drives `Apply` and `Read` from the fixture.

The lists need care. Masks and paths are `qor::string16_t` vectors on the settings side, filled from u16 literals, and are compared as narrow strings through `Texts`. On the product side they are `cVector<cStringObj>`, filled with `FillTexts`. The values should differ by direction and differ in length. Masks go out as two entries and come back as one, and paths go the other way. That catches stale or merged data.

Well-known objects are numeric and map to `m_wellKnownObjects`. On the settings side I write 8 then 3 and compare as a `std::vector<uint32_t>`, which pins the order. On the product side I resize to 1, assert that the resize returns 0, and set 5. The read-back check asserts size 1 and value 5 after a cast. The new test needs only the `own_value_table.h` include. The fixture's `Product`, `Apply` and `Read` already exist. The test should pin that each field's value and flag pair appear only on its own product member and read back only into its own settings member.